The maze tool opens and reads the maze file with its own stream code. The game, the tests, the asset builder and the maze offer each do the same in their own slightly different ways. As a result, a read that stops partway is handled inconsistently or goes unnoticed. The maze tool should read the file the same way as the rest of the project and report unreadable files as before.

Right now Check opens an std::ifstream in binary mode and treats a failed open or a directory as unreadable. In that case it prints "cannot read" and returns 2. Otherwise it hands the stream to Maze::Read, which has no way to learn whether the whole file came through. The other callers are moving to a shared Files::Read that returns bytes plus two flags, opened and whole, and Maze::Read now takes bytes and a whole flag. I will follow that here rather than keep a private stream reader, so that every caller interprets a short read the same way.

The exit-2 condition keeps its shape, with file.opened taking the place of the stream test, and the directory check stays. I pass file.whole into Maze::Read so that a partial read becomes the maze's concern. That matches MakeMaze and MazeOffer::Read. The <fstream> include goes away and core/Files.h comes in. Tests should still pin down that exit code 2 is returned for a missing path and for a directory, and that the normal 0 and 1 results for a readable maze are unchanged.